Recording a tape always uses the system's default sound input. People with more than one capture device, such as a USB interface next to a built-in microphone, cannot choose where the tape is played into. They also cannot see which inputs exist. We want the record command to list the available sound inputs with descriptions and the default marked, and to record from one chosen by name.

Today the SoundInput constructor takes only a rate. On Linux it passes a null device to pa_simple_new, so PulseAudio always picks its default source. I'll give the constructor an optional device name that defaults to empty. Empty keeps the current behaviour, so existing callers keep compiling. A non-empty name goes to pa_simple_new as the source. If PulseAudio reports PA_ERR_NOENTITY for a named device, the generic "no sound input" message would mislead the user. In that case I throw a SoundInputError that names the device and points at `brisalto-tape record --list-devices`. The Windows wave input stays on the default only for now, and the header comment says so.

For listing, a plain value struct with name, description and an isDefault flag is enough, returned by a free function ListSoundInputs. It throws SoundInputError when no sound server answers. The console side needs the list option, a device field on the request and a message that names the input. Tests should check that an unknown name gives the specific error and that an empty name still records from the default.